The fake REST array can only answer a planned fault with an error code. Tests cannot yet simulate another party deleting a LUN group, host group, host or mapping view between two steps of the client. We want a planned fault to be able to make named objects disappear just before a matching request. The request should then either fail with an error or be served normally. This would let us test how the client handles concurrent removals.

Today, when a request comes in, the handler records it and runs admit under m_mutex. It then asks takeFault for the first planned fault whose prefix matches "METHOD /resource". takeFault always builds a RestAnswer::fail from the fault's code and description and decrements times. To simulate a race, a fault has to carry a list of "<kind> <name>" objects to drop before the request. A code of 0 then has to mean "no error, serve as usual". So takeFault returns an optional answer, only filled when code is nonzero, and hands back the removeFirst list through an out parameter.

I apply the removals after releasing m_mutex and before handleResource. That keeps the model call out of the fault lock, though whether dropObject needs its own locking in the model still needs a look. Each entry is split at the first space, and an entry without a space gets an empty name. RestFault gains removeFirst, and ArrayModel gains dropObject, which removes the object along with all its associations. Tests should cover three things: a code-0 fault that drops a mapping view and then serves the request, a nonzero fault that drops and also fails, and that times still counts down for both.